When values are written to a device today, nothing confirms that the device actually kept them. A device can quietly clamp or refuse a value, and the user only finds out later. Users want an option, off by default, that makes every write read back each value it wrote and list the ones the device holds differently. The choice should be set in the options dialog. It should survive restarts in application.ini under [Opties] as ControleNaSchrijven, written like the other yes/no keys. A missing file or key should give the default of no.

Right now the settings layer maps each ini key through the kKeys table, and kSharedSettings copies values between ToolSettings and TGlobalVar. Under [Opties] the table holds Taal, SnelleOverdracht, LogVerkeer and LogMap, and nothing there covers checking after a write. Nothing on TGlobalVar can tell the write path to read back. I need a bool VerifyAfterWrite on TGlobalVar, default false. It pairs with a new ControleNaSchrijven key placed directly after LogMap. Placing it there means a freshly written file keeps [Opties] ending in that key, followed by the blank line before [Algemeen].

I considered keeping the value only as a command-line switch, since the CLI is getting a --verify flag for write and restore. But the GUI needs the choice to persist, so it belongs in the ini like the other options. I'll wire it through the same kKeys/kSharedSettings mechanism rather than special-case it. I also set it explicitly in CollectSettings, so the value written back is the one currently held in the global state. In the options form I add a CheckControle checkbox. FormActivate fills it from GlobalVar().VerifyAfterWrite, and CmdOKClick stores it back. Its label goes into kOptionTexts so translations can pick it up. The read-back logic itself lives in the value transfer code, which gets a read-back collaborator. Its tests model a device that silently clamps a written parameter, and that is exactly the case a check must catch.

Edge cases: a file with only [Serieel] must still produce every default, so the total line count goes from 38 to 39. The key-count checks in the signal-handling tests go from 27 to 28. Any non-zero number should read as yes and be written back as 1, the same as the other bools. A missing key means false.

For the configuration tests I'll extend the expected full output of a missing file so that ControleNaSchrijven=0 sits right after LogMap=. I'll bump the line count to 39. In the round-trip test I'll add ControleNaSchrijven=1 under [Opties] and assert that VerifyAfterWrite comes back true after reading.